The update-log description test hand-assembles its S-record fixtures: hex strings, a running checksum sum, snprintf into a small buffer, and a lambda that copies a string into a byte vector before writing the file. This makes it hard to read, easy to get a checksum wrong, and tempting to copy into other tests. I want the fixture built in a way that reads as "an S0 record holding these bytes", with checksums handled correctly, while the test still checks exactly the same behaviour.

Right now the test writes the S0 record "AB\0CD\0\0" as a literal hex string with count 0A and address 0000. It then sums the count and data bytes by hand and formats the one's-complement low byte as the checksum. The 100-byte record repeats that work in a loop of "4C" with count 67. The two texts differ: the short one gets "\r\n" on the end, but the big one only gets it where the strings are joined. The file goes to test::WriteBytes through a lambda that turns the string into a vector. I'll move record construction into a shared helper in a support header next to firmware_text.h, probably called test::SRecordLine. It takes the record type character, an address and the data bytes, and works out the count and checksum the same way: count, address bytes and data summed, complemented, low byte kept. It should also end the line with "\r\n" so every call site is the same. I'll also use a string-taking test::WriteFile, if one exists or gets added, so the lambda goes away.

The edge cases have to survive. The embedded zero bytes must pass through the data vector as real zeros, not end a C string. The 100-byte record must stay one record with count 0x67. Address 0 must encode as "0000". Since the helper now adds "\r\n" to the big record, the joined text must no longer add its own before the S1 line, or a blank line appears. I'll keep the literal S1 data record as it is, even though its checksum F6 is not the F4 that its bytes give. The expected description, the banner followed by "AB" and 100 'L's, does not change. That is the thing to check: if the helper gets a checksum wrong, the parser may well reject the record and this test should fail.